Keyboard and screen-reader users can barely use our installer windows. When a tab layout switches pages, the focus stays on a control from the old, now hidden page, so Tab and Enter act on something the user cannot see. The message box and the agreement windows open with nothing focused, and Enter does nothing unless a button already has the focus. Screen readers get nothing from these owner-drawn windows: no focus changes, no page changes, no alert when a message box appears. These windows should behave like ordinary Windows dialogs: sensible initial focus, a default button for Enter, and announcements a screen reader can follow.

The paint manager's SetFocus sends UIEVENT_SETFOCUS and DUI_MSGTYPE_SETFOCUS to the control and stops there. Nothing outside the window learns that the focus moved. Tab order comes from CollectTabStops, which takes controls with UIFLAG_TABSTOP that are enabled and keyboard-enabled. Nothing reacts when a tab layout shows a new page, so m_pFocus can still point at a control on the page that was just hidden. SetFocus also calls ::SetFocus on the window whenever it lacks focus and a control other than the current one is being focused. That means a dialog calling SetFocus from InitWindow, before it is shown, tries to take the Win32 focus for a window that is still hidden.

For screen readers I'll give the manager an accessible tree, created on first need so windows that are never queried pay nothing, and owned in a unique_ptr. SetFocus raises EVENT_OBJECT_FOCUS after the control has accepted the focus, and only if m_pFocus is still that control. That is the same guard already used before the notify, because a SETFOCUS handler may move the focus somewhere else. NotifyAccessibleEvent does nothing without an HWND or a root. The message handler has to answer WM_GETOBJECT, and the tree is reset on destroy. DropControl must tell the tree to forget a control being removed, so no stale pointer is left behind.

For page changes I'm adding OnPageShown, which the tab layout will presumably call. It raises EVENT_OBJECT_REORDER and, if the focus is gone or hidden, moves it to the page's first focusable control. To find that control I'll pull the tab-stop test out into IsTabStop and reuse the visible, enabled tree search. A page can have no tab stops, for example one that only shows a progress display. For that case a second pass looks for a new UIFLAG_PAGEFOCUS marker, so such a page can still name a control that receives the focus and gets announced. If neither pass finds anything, the focus stays where it is rather than being cleared.

For Enter I'm adding a default button to the manager, m_pDefaultButton. The key handler activates it on VK_RETURN unless the focused control carries UIFLAG_WANTRETURN, and CButtonUI will set that flag so a focused push button still presses itself. AttachDialog and DropControl must clear the pointer like the other event pointers, or a dropped button would be activated later. The message box and the agreement windows then focus their first or close button in InitWindow and set it as the default. The visibility check added to SetFocus is what makes this work: while the window is hidden it only records m_pFocus, and the window gets the real focus when it is activated. The WM_SETFOCUS handler then announces the recorded control.

I considered focusing the button on the window's first WM_SETFOCUS instead of in InitWindow, but having each window name its own initial control keeps the choice with the window that knows its layout. I also considered putting default-button handling in each window's Notify. That would duplicate the rule in every dialog, and it would not see the focused control's flags.

Tests should pin down the following. OnPageShown moves the focus from a hidden page to the first tab stop of the new page, and falls back to a page-focus control when the page has no tab stops. Enter on a checkbox clicks the default button, while Enter on a focused push button clicks that button. Dropping the default button clears it. SetFocus on a hidden window records the control without taking the Win32 focus. The focus mark should also be checked for visible contrast on every skin button, since keyboard focus will now be visible in more places.